Some PstRotator senders ask for a stop or a park with the bare form, "<PST>STOP</PST>" or "<PST>PARK</PST>", and do not use the tagged "<STOP>1</STOP>" or "<PARK>1</PARK>". Today the parser rejects these datagrams as malformed, so the rotor keeps turning or is never parked. They should be accepted the same way the tagged forms are, matched regardless of case and ignoring surrounding whitespace, and should set the same stop or park result. A near miss such as "STOPP", or two words at once, should still be rejected as malformed.

PstMessage::parse checks the root element's own text in one chain. It compares that text without regard to case against "AZ?" and "EL?" to set asksAzimuth or asksElevation. Any other text that is not empty sets Fault::Malformed. So "<PST>STOP</PST>" ends up as Malformed, and only the child elements <STOP> and <PARK> reach message.stop and message.park. The bare words only need two more branches in that same chain, ahead of the Malformed fallback. Because the chain now makes four comparisons, I am adding a small lambda, says, that wraps the case-insensitive compare against xml->text.

Matching the whole text exactly keeps "STOPP" and "STOP PARK" malformed, and that is the right result. A prefix or token search would quietly accept garbage. The test expects "<pst> Stop </pst>\r\n" to give stop, so the text must arrive trimmed and the root name must match without regard to case. I have not confirmed that the XML reader trims text and lower-cases names, and I need to check both before relying on the test. A datagram holds only one root text, so a bare STOP rules out a bare query in the same message. The tagged children are read afterwards and are unchanged. I am also updating the class comment in the header to list the bare forms.

In the test table I am adding stop and park fields that default to false, so the existing rows stay valid. I am also widening the std::tie comparison so every row checks stop and park. That replaces the two separate EXPECT_TRUE checks for the tagged forms with table rows. The rows should cover the tagged form, the bare uppercase form, mixed case with whitespace and a trailing CRLF, lowercase park, and the two malformed near misses. Every one of them should expect no angles.